Dragging a point on the profile behaves badly in two cases. Seen whole, a 10 km profile has each pixel covering many metres, so a dragged point lands on odd values instead of round ones. A drag that would make two vertical curves overlap simply stops dead with a message, so the user has to back off and try again. Wanted: drags snap to round steps that suit the zoom level. A drag into an overlap slides the point along the limit or, with 缩小半径 on, shrinks the pushed curve, and the status line says which. Curve-through radii should be rounded, with the exact value still reported.

Today `PointEditor::drag` passes the user's snap settings, from `snap()`, straight to `movePoint` along with the modifier constraint. Those settings do not depend on the zoom level. When the view shows the whole profile, one pixel of mouse movement covers several metres of chainage, or several hundredths of a percent of grade. The point then follows the pointer to whatever odd value the pixel maps to, and the finest snap step has no effect. On overlap, `movePoint` refuses the edit and `report` shows the refusal. The old test shows the result: the point stays at K0+230 while the pointer goes to K0+350, and the message stays up until the pointer comes back. On success `report` emits an empty string, so a done edit has no way to tell the user anything.

For the snapping, I want the step to come from the scale, not only from the combo box. I plan to build the drag's snap settings from `snap()` plus two values: the metres per pixel from the mapping, and a grade per pixel. The grade per pixel is the vertical metres per pixel divided by the run to the neighbouring point in `dragStart_`. That neighbour is point 1 for the first point and k−1 otherwise. If the run is zero, the grade per pixel is taken as zero. I choose 1-2-5 multiples of the snap step instead of simply rounding to the pixel, because the user should see round numbers. Every visited value should be a multiple of one fixed step. That step should be at least a pixel's worth and under 2.5 times it. It should also be a whole number of snap steps (1 m, 0.01 %).

For overlap, I will not keep refusing. The move should find the nearest place that still fits. Take R 4000 at K0+200 dragged toward K0+350. The tangent length T = 2000(4/c + 4/(400−c)) has to fit before the end point. On the 10 m grid that first happens at K0+290. With 缩小半径 (the `shrinkOnOverlap` setting) the point goes where it was dragged, and the radius drops to the largest value on the radius step that fits, 1090 m here. Either way the editing settings have to reach the move: the shrink flag, the radius step, and the view's exaggeration. The edit also needs a note that `report` shows on success, so the status line can say "滑" or "缩小半径".

The same radius step now applies to curve-through. 8 / 0.0009 = 8888.9 m becomes 8890 m. The note should still give the exact figure, 8888.889, so nothing is hidden from the user.

Edge cases I need to cover. Grades are measured over the run from the neighbouring point, so the snapped grade steps must come out even. The test reads the grade as (elevation − 100) / chainage, which is measured from the first point. A point with no usable neighbour must not divide by zero. The sliding drag must still be one live edit, so a release gives exactly one undo step, and undo returns the point to K0+200 with R 4000. The drag also has to keep going after the overlap, with `isDraggingPoint` still true.

The tests should pin down the following:
- Ctrl and Shift drags at the whole-profile view, with both snap combos on their first entry:
  - at least eight distinct visited values;
  - an equal step between them;
  - every value a multiple of that step;
  - the bounds on the step;
  - a single "移动变坡点" undo entry.
- The overlap case both ways, with the exact released point and the status wording.
- The rounded curve-through radius, with the exact radius in the status text.